When krn570ctl runs under sudo, for example to import a values file into the ledger, the ledger it picks should be the calling user's own, in that user's data folder, not root's. Every folder and file it creates there, including the database and any side files, should belong to that user, so that the same user's later runs without sudo can still open and write the ledger. Nothing should appear in root's home. This needs a test that pins it down on a machine where the test runs as root, without adding a real account to the system.

The test file already covers how one ledger serves every operator. The `OneLedger` fixture checks that the machine's ledger is used unless another is named, and that nothing lands in another user's home. No test covers a run under sudo. There the process is root, and the natural choice of home and data folder is root's. A ledger made there, or made as root inside the user's home, is probably useless to the same user's unprivileged runs: they either look in a different place or cannot write files owned by root. Whatever the code in other files does about this, a test here has to fix the expected outcome.

I want the test to run `ledger import` as root with the variables sudo sets, `SUDO_USER`, `SUDO_UID` and `SUDO_GID`, for a user the test invents. Creating a real account would change the host, so I take uid and gid 4711 and a name, krn-operator. I give it a home under `m_dir`, chowned to that uid. I write a copy of /etc/passwd with one extra line for it and bind-mount the copy over /etc/passwd inside a mount namespace of the run's own, using `unshare -m` with a small shell step that execs kCtl. Lookups of the user by name should then see the entry, and the mount is gone when the process ends. The same bind-mount trick is already used for resolv.conf in the Ctrl-C test, so this follows an existing pattern. Root is needed for the mount, so the test skips unless `runningAsRoot()` holds and `unshare -m true` succeeds. I include Unprivileged.h, probably for that helper.

The environment matters. HOME points at a root home under `m_dir` that I never create. That lets me assert at the end that it still does not exist, meaning nothing was written for root. XDG_DATA_HOME is set empty, so a value inherited from the test's own environment cannot redirect the data folder. An empty value should mean falling back to the home's .local/share.

I check two things. First, stderr should name the ledger as "this user's own ledger" followed by home/.local/share/krn570config/ledger.sqlite, so the message tells the operator which file is in use. Second, ownership: .local, .local/share and krn570config must each belong to uid and gid 4711. The intermediate folders count because they may not exist beforehand and would otherwise be created as root. So does every entry in the ledger folder, which picks up SQLite journal or WAL files along with the database. A check of only the main file would miss those. Requiring at least four paths guards against an empty folder passing the ownership loop trivially.

A few existing assertions elsewhere in the file, the long `HasSubstr` expectations and the argument vector of the Ctrl-C test, get rewrapped to the formatter's layout. Their meaning stays the same. The small rewrap in the other file, which splits the `pick` draw into its own variable, is the same kind of tidying.

Edge cases left open: when the test is not root, it skips rather than fails. When SUDO_USER names a user the passwd copy lacks, nothing tests it here. That deserves a look in the code that resolves the caller, but this test pins the main path.